The two login windows, the label-printing login and the login for releasing deboning weighings, each carry their own copy of the same behaviour. Each shows the connected user and puts the focus on the password. Each makes Enter confirm and Esc cancel wherever the focus is. Each looks up the user's numeric database id after a successful login. I want this behaviour written once in the shared login base so both windows stay in step. Other login windows built on that base must keep their current key handling.

Today TF_ImpressaoEtiquetasLogin and TF_LoginLiberacaoPesagemDesossa both do the same three things. Their FormActivate fills Edit1 with UsuarioAtual() and focuses Edit2. Their teclaPrevia sends Return/Enter to B_OkClick and Escape to B_CancelClick, and otherwise defers to TCF_Login::teclaPrevia. After connecting, their B_OkClick opens a query on ALL_USERS and reads the ID column, giving 0 when no row comes back. Only the SQL text differs.

I'll move the key handling into TCF_Login behind a protected flag, teclasConfirmam_, which defaults to false. The two windows set it in their constructors. I prefer the flag over overriding teclaPrevia in every subclass because any other window derived from TCF_Login keeps falling through to TFilter5::teclaPrevia unchanged. For the base to call OK and Cancel, B_OkClick and B_CancelClick become virtual in TCF_Login. Their defaults call TFilter5::SpeedButton2Click and TFilter5::SpeedButton1Click explicitly. They must not call the virtual SpeedButton clicks, because the subclasses route those back to B_OkClick, and that would recurse. The subclass declarations then gain override and drop their own teclaPrevia. The focus code becomes mostraUsuarioAtual() on the base, and the id lookup becomes IdUsuarioBanco beside conectaVerificacao. Each caller still passes its own SQL.

One edge needs a look. The label login binds :usuario and reads "id" in lower case, while the shared helper uses USUARIO and ID. I am assuming paramByName and fieldByName ignore case, and I still need to confirm that. The test fixtures also share exec and scalar now. One copy of scalar lacked the eof check, so an empty result gives an empty string there. Tests should pin down these behaviours. Enter confirms and Esc cancels in both windows regardless of focus. The user field shows the connected user with focus on the password. An unknown username yields id 0.